The command-line tool can only answer one yes/no or level question at a time: whether an operator reaches a level on one module item, or what that level is. For an access review, auditors need the whole picture. That means every item an operator can reach and which groups grant it, everyone who holds an item at or above a given level, and a group-by-item overview. The wanted result is three more read-only console commands: `rights`, `who` and `matrix`. They print CSV with a header line, use the same argument rules and exit codes as `check` and `level`, and are described in the usage text.

Today the options parser knows the commands Gui, Check, Level and Help. isConsoleCommand treats an argument list as a console run only when the command word is "check" or "level", or when any argument is a help flag. Otherwise the window opens. The validation after the argument loop has one branch for --level. For check, --level is required and must be "0", "1" or "2". For any other command, a given --level is rejected with "--level 只用于 check 命令". So there is no way to get a list out of the tool. An auditor would have to run `level` once for every pair of operator and item.

The new commands are rights (needs --operator), who (needs --item, with an optional --level as the minimum) and matrix (takes neither --operator nor --item). I add Rights, Who and Matrix to the Command enum and map the three words to them in parseOptions. Unknown words still fall through to "未知的命令". In isConsoleCommand I use a small static QStringList of the five console words instead of a growing chain of comparisons, so adding a command later means touching one list. If a new word were missing from that list, the GUI would start instead of printing CSV, so both places must be updated together.

Validation needs restructuring because --level now belongs to two commands. I split the old nested branch into flat checks. rights without --operator gives "缺少 --operator". who without --item gives "缺少 --item". matrix with --operator or --item is refused. check without --level is still refused. --level on anything other than check or who gives "--level 只用于 check 和 who 命令". The value check for 0, 1 or 2 now runs whenever --level is given, so who rejects "9" just as check does. The existing rule that a password is only for the GUI comes after these checks, and I leave it as it is. I considered keeping per-command blocks, but the flat form keeps each rule on one line. It also avoids repeating the level-value check for who. The order still puts "missing required option" before "option not allowed" for each command.

The usage text gets a paragraph for each command. Each one describes the CSV columns: the item's code, name, effective level and granting groups for rights. For who, the operator's number, name, effective level and granting groups, filtered by the minimum level. For matrix, one row per group with one column per item, empty where the group has no rights row. The sentence about opening the database read-only, with the sample database used when --db is missing, now covers "these commands" rather than only check and level.

The real work is in the command runner. writeReview there calls rightsOf, holdersOf or readMatrix through sqlca and builds the CSV. It passes --level to holdersOf as a string, or an empty string when --level is not given, so "no minimum" probably depends on how holdersOf reads that. The runner writes nothing when a read fails, so a database error still reaches the existing sqlca error message. The header comment of the commands module should list the new commands too.

Tests should pin down these points. Each command prints its header line first. rights for E002 shows w203 granted by both 002 and 003. who for w201 at level 2 gives exactly the expected operators in order. matrix has the expected column and row layout, with empty cells. On the argument side, exit code 2 for who without --item, for rights with --level, and for who with --level 9.